The test for aborting a connect that is still in progress relies on a fixed sleep for its stuck listener's backlog to fill. On a slow or loaded machine the queue may not be full yet when the fetch starts. The connect can then succeed, and the test fails at random. The helper should wait until the listener really is saturated, and the test should fail clearly if it never gets there.

Today StuckListener opens a listener with a small backlog and fires three non-blocking connects at it as fillers. It then calls usleep(50000) and hopes the kernel has queued them by then. Nothing checks that the queue is actually full, so EndsAConnectStillInProgress depends on timing. If the handshakes haven't landed, the client's connect may complete instead of staying in progress, and the abort path under test never runs. A longer sleep would only move the race. What I want is an observable signal. With a backlog of 0 the queue is full once a single filler's connection waits in it, and that waiting connection makes the listening socket readable. So I poll the listener for POLLIN with a 5000 ms ceiling and record whether poll returned 1.

I keep that result as a member and expose it through Full(). The test then asserts it up front with ASSERT_TRUE, so a listener that never saturates fails loudly instead of producing a confusing fetch outcome later. This needs poll.h. The destructor still closes the fillers and the listener. I also note in the class comment why readability means "full" and that the later fillers stay unanswered. In the normal case this waits only as long as the kernel takes. It also matches the wider move in these tests away from fixed sleeps toward waiting on a condition.